When reading the RTU's date and time gets no answer, the commands window still sets the time and date pickers to fixed placeholder dates. The user can mistake those for the RTU's clock. After a failed read, the pickers should keep what they showed before, and the failure message should still appear.

In frmComandos::Leer, a good answer is parsed into HoraRemota and FechaRemota and the function returns. On no answer, which includes the catch path where the link throws and texto is cleared, the function shows "No pudo leer la fecha y hora" with the Verifique text. It then forces HoraRemota to 2001-01-01 00:00 and FechaRemota to 2000-01-01. Those constants look like a real reading. The fix is to drop both setDateTime calls, not to replace them with some other sentinel. Any fixed date can be misread as the clock. The catch comment already says the pickers keep what they showed, so the code will now match it. I also need to reword the comments so they describe the new flow.

The test LeerSinRespuestaMuestraElFallo checks for the old constants. It should capture hora() and the full fecha() before pressing ActualizarHora, then assert both are unchanged. It should still check that exactly one Information message appears with the same text, and that the window stays enabled.